When the recording input stops delivering audio, for example because a sound server stops or the device is suspended, the host is not told about it. The missing time also drops out of the file. Hosts should learn when the input stalls and when it comes back, along with the file position and how much of the line's time went missing. The file should keep the line's timeline so that recordings stay in sync.

Today Control::handle turns the engine's notices (levels, vox changes, stops) into the host events, but nothing covers an input that goes quiet. The capture side is getting a stall watch that raises InputStalled and InputResumed notices. Each notice carries the generation, the file's sample position and the missing sample count, and the gap is filled with silence. My part here is to map the two new NotificationKind values onto the IAURX300CtrlEvents methods InputStalled and InputResumed.

Both notices should be treated alike. They describe the recording of the current file only, so I drop them unless n.generation matches generation_ and status() is still Recording. A late notice from an earlier recording or from a stopped one must not reach the host. The event signature takes 32-bit ints, so position and missing are narrowed with static_cast. InputStalled passes only the position; InputResumed passes both values. The host interface gives both events default bodies, so older sinks keep compiling.

A test should check three things. A stall followed by a resume during recording logs "InputStalled N" and "InputResumed N M". A notice with a stale generation raises nothing. A notice that arrives after stopping raises nothing.